The usage example in the header comment has one overlong line: the LoadString call carries a trailing comment with the Japanese sample text. It should be split to fit the project's line-length limit and stay readable in narrow editors and review tools, without changing what the example says.

The header comment shows example calls into vtr::resources: LoadString, FindDialog, LoadMenu and LoadImage, all against Module::kProgram. The LoadString example carries a trailing comment with the expected text, "Kelvoxを再生します！". Together with the declaration, that makes the second-longest line in the example block, and the wide Japanese characters make it look even longer in most editors. The other example lines are probably within the limit, though I still need to check the FindDialog line, which is also long.

The simplest fix is to move the expected-string comment onto its own line just above the call. That keeps the pairing between the text and the call, and it keeps the exact string. Shortening the variable name or dropping the sample text would weaken the example. Only comments change, so no behaviour changes and no test is needed. At most I re-run the line-length lint over the file.